The tests have drifted into writing the same boilerplate over and over. Each one opens its own QFile to read or write raw bytes, hashes a file to compare it, and wraps a call in try/catch with a QFAIL just to pull out a DbError's description. This makes the tests long and hard to read, and each one carries a pile of includes. The tests should state their intent briefly and still check exactly what they check now.

In this test, when another program takes the collection's name partway through writing, the progress callback opens the database path as a QFile and writes "another program's file" into it when done reaches 20. It then expects a DbError whose description mentions 同じ名前のファイルがすでにあります. It also compares SHA-256 hashes of the file and of those bytes. Neighbouring test files repeat the same patterns: a local writeCopy helper, a fixture reader built on QFile, try/catch blocks, and a fileHash wrapper. Since testsupport.h is already included everywhere, I'll rely on shared helpers from it: writeBytes, bytesOf, and thrown, which runs a callable and returns the error's number and description. I won't write a local helper in each file. The callback then reduces to returning done != 20 || writeBytes(...).

A few details matter here. The callback's return value has to remain true except when the write fails, so the importer keeps going on every other step. If nothing throws, the assertion on the message has to fail rather than pass quietly. That means thrown should probably return an empty description in that case so contains() fails. Comparing raw bytes directly is stricter than comparing hashes, and it gives clearer output when it fails. The check that the folder holds only cdkaisou.db stays. Once the helpers exist, the includes (dberror.h, QCryptographicHash, QFile, QSqlDatabase, QDir) can go. QDir is still used, so it probably comes in through testsupport.h, and I should check that it does.